The bench cannot tell when the front panel makes two card-driver calls on the same session at once. The driver forbids this, but today the bench's own lock simply serialises such calls, so they go unseen. Now that runs make their calls on their own threads, that gap matters. The bench should notice a second call on a session while an earlier one is still in progress, count it, and name both calls. Calls on different sessions must still be allowed to overlap. Tests also need a way to see the order of calls made on a session.

The card-driver emulation in the bench takes a lock around the calls it serves. That keeps its own state consistent, but it also hides a contract breach: if two threads call into one ViSession at the same time, the second just waits and then runs, and nothing reports it. The application tests are moving every run's driver calls onto a run thread. The window must never wait for the card, and a closing window leaves the stop to the run's thread. That makes overlapping calls on one session a real risk, and I want the bench to catch them.

I plan a watcher that sits next to the fault table in the bench. It marks a session as busy from the moment a call enters until the call returns, and that span includes any hold the bench puts on the call. It is keyed by session, so two sessions can overlap freely. When a second call arrives on a busy session, it increments a counter and stores a string that names both calls. By default it probably aborts, because a hard stop is the loudest way to surface a breach during normal runs. A test that creates an overlap on purpose needs to turn that off and then restore it, so I expose setAbortOnOverlap and abortsOnOverlap along with overlappingCalls and lastOverlappingCall. The same watcher is the right place to record the order of calls, so I add recordCalls and recordedCalls as well. Turning recording off forgets what was recorded.

For the test, I need an overlap that happens every time, not by chance. The hold facilities already cover this: holdNextCall blocks the first call on a thread, callHeld tells me it is in progress, and releaseHeldCall frees it. While the first call is held, I make the second call from the main thread. A callByName helper dispatches by name. The data rows pair checkAsyncIO with itself, checkAsyncIO with writeAsyncIO, and readGroup with stopAsyncIO, all on one session, expecting exactly one new overlap. A fourth row uses a second session opened with vk7248_init and expects zero. I compare the counter before and after instead of taking an absolute value, so earlier tests do not affect the result. I restore the abort setting and close the extra session before the final QCOMPAREs, so a failure there does not leak state into later tests. The stored name must contain both the held call and the second call.

A second test records a readGroup followed by a stopAsyncIO and checks that exactly those two names come back in order. It also checks that the list is empty after recording is switched off. This file needs to include thread for std::thread.